Today a JPEG of a few hundred bytes whose frame header claims an enormous size (say 22000 × 22000, just under the pixel limit) is accepted. Decoding or transforming it allocates memory for the whole claimed frame and produces a picture of grey blocks. Such files should be refused with a clear "damaged" message. Callers also need to tell warnings that mean corrupt or missing image data apart from harmless ones.

Right now the error manager counts every library warning in one `warnings` field. That field lumps an unknown JFIF version together with a bad Huffman code or a premature end of file. None of the size checks compares the claimed frame with the file's bytes, and a header claiming 22000 × 22000 passes the pixel limit however tiny the file is. The transform path then calls `jpeg_read_coefficients`, and the row decoder reads progressive files whole. Both then size their work to the claimed frame. I want a second counter, `damage`, bumped in `EmitMessage` for the damage codes: hit marker, bad Huffman or arithmetic code, must-resync, extraneous data, JPEG EOF and bogus progression. I also want a plausibility check that runs after `jpeg_read_header`.

The check counts 8 × 8 blocks across all components, using `width_in_blocks` × `height_in_blocks`. In any complete Huffman-coded file, sequential or progressive, each block carries at least one bit for its DC code. I refuse a file below half a bit per block, that is fewer bytes than blocks/16, so a file truncated near its end still decodes. Arithmetic-coded files skip the check, since that coder can spend far less than a bit per block. I use `uint64_t` so the block count cannot overflow. The transform session and the row decoder call the check before allocating. Tests should cover flat 16 × 16 files patched to 22000 × 22000 in baseline, progressive and grayscale forms, and all three must be refused. Genuine flat or optimised-table files must still pass.